The per-series reading helper accepts a first series, a count and an interleaving step, but a solver without lane kernels only ever has one lane. The helper and the row-pointer setup in `solve_range` should be simplified without changing any solve results.

Today `read_series` fills `w` and `y` for series `first .. first + count - 1`, putting element t of series `first + l` at `t * step + l`. Its one caller in `solve_range` passes `lanes` and `width`, and only on the path where `solver.read` returns false, which is a solver with no lane kernels. Such a solver has a single lane, so the multi-series interleaving is generality no caller needs. I am narrowing the helper to one series `s` with element t at `t * step`, and the caller will pass `first` and step 1. The header comment must change to match, and any other callers of the old signature probably need checking.

In the same function, the base pointers come from a hand-copied loop that mirrors `point_rows`, and the y pointers come from a swap-and-prefetch scheme. I plan to let `point_rows` take the matrix and to call it for y, for the next block, and for `base`. This removes the duplication and the seeding step before the loop. Unused lanes still repeat the block's first series. Tests should check that results stay identical for solvers with and without lane kernels, with and without `base`, and for ranges whose length is not a multiple of `width`.